When a firmware file cannot be read, the shift log still writes a `firmware_sha256` for that run: an empty string, which looks like a real digest field. The entry should instead show plainly that no digest exists, so anyone auditing the log does not mistake an unread file for a hashed one.

Right now `shift_log::line` always writes `firmware_sha256` as the hex of `r.firmware_sha256`. When the file could not be read, that byte array is empty, so the JSON carries an empty string under that key. A reader would treat it as a digest that happens to be blank. Other fields already handle absence by writing JSON null: `serial` when empty, and `code` when `has_code` is false. I'll do the same for the digest: write null when the bytes are empty and the hex string otherwise. Leaving the key out altogether would break the fixed set of keys that consumers probably rely on.

The test for log lines already builds a second, "interrupted" record that clears `serial` and `has_code` and then checks that both come out null. I'll also clear `firmware_sha256` in that record and assert that it comes out null as well. The first record keeps its digest, so the non-empty path is still covered there.